The file information window shows long source paths badly. A path of 46 characters or more is cut after its first 40 characters and gets ".." plus the extension and two trailing spaces, so the file's own name, the part that tells clips in one folder apart, is lost. The length is written as seconds with milliseconds and the word "Second" (e.g. "1.000 Second"). Long paths should keep their start and the end of the name, extension included. The length should be shown as a rounded hours:minutes:seconds time, the way other windows now show lengths, so the application reads consistently.

Today ShortSourceName returns the path unchanged when it fits within longestWhole characters. Otherwise it keeps the first `kept` characters, then appends "..", whatever Extension finds after the last dot past the last slash, and two spaces. The tests pin that: 45 characters stay whole, 46 become the first 40 plus "...mp4  ", a path with no extension ends in ".. ", and an accented name is counted in characters, not bytes. The length comes from DurationText, which clamps negatives to zero and writes "seconds.milliseconds Second". That is why a 1.5 s audio file reads "1.500 Second".

The trouble with cutting at the end is that every file under one long folder looks the same. The folder's start and the name's tail carry the information. So I will drop the middle instead: split `kept` into a tail of kept/2 characters and a head of the rest, and join them with a single "…". With the same threshold this keeps 20 characters on each side, so the extension survives naturally and Extension is no longer needed. The padding spaces go too. I will count characters by skipping UTF-8 continuation bytes, and I still cut through CharacterOffset, so a multi-byte letter is never split at either end. I prefer this to keeping the old prefix-plus-extension form and only lengthening the prefix, because that still hides the name's end.

For the length I will not keep a private formatter. The progress and crop windows now show lengths like "0:01:00" and "0:00:02", and RoundedLengthText in jobs/job_lengths.h gives that form, so ReadFileInfo will use it and DurationText goes away. Rounding matters. The 1.5 s audio fixture now reads "0:00:02" and the one-second video "0:00:01", so the tests must state those exact strings rather than a truncated value. How RoundedLengthText treats a negative or unknown duration is its own concern. I will not re-test it here, and I drop the three DurationText expectations from the numbers test.

The edge cases worth pinning are these. First, the exact boundary: 45 characters stay whole and 46 get shortened. Second, a short path stays untouched. Third, a path with multi-byte characters on both sides of the cut: an "é" that ends the head and a "ü" inside the tail, so both offsets are checked in characters. The old no-extension case adds nothing now, because the extension gets no special handling, so I replace it with that two-sided Unicode case. I also rename the test so it says the middle is lost.

In the window test, fixtures without a fixed duration used to be checked by looking for " Second". That check no longer holds. The closest stable thing I can assert is that the label is as long as "0:00:00", which holds for short fixtures in the h:mm:ss form. The crop dialog and progress tests change their expected lengths to the same format in step with this.